Several test files and a little source code have drifted from the project's formatting style. Includes sit out of sorted order, some lines run past the column limit, and trailing comments and wrapped argument lists are aligned inconsistently. This makes the automatic formatter flag these files and clutters later reviews with whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, the include block puts QtNumeric at the top. Alphabetically it belongs after QPainter. One row of the CenterRectangle case table has its trailing comment indented differently from the row below it. The EXPECT_EQ in PasteboardTypesAndNamedImages that compares the first six pasteboard types is a single line that runs past the column limit. The same kinds of drift show up elsewhere: include order, long EXPECT lines, wrapped constructor parameters in KXAlertController, and a brace-initialised case table packed several entries to a line. The cause is probably just edits made without running the formatter.

I want to fix this by applying the project's formatter configuration as it stands, not by reflowing lines by hand or changing the configuration. That way the result is reproducible and future formatter runs stay quiet. For the long EXPECT_EQ, I break after the first argument and keep the parenthesised QStringList literal intact. The parentheses matter, because the braces hold commas that the macro would otherwise split into extra arguments.

The edge cases I care about are where reordering could change meaning. Moving QtNumeric within the Qt group is harmless. Moving sys/stat.h ahead of cerrno elsewhere also looks harmless, but I should confirm nothing depends on that order. String literals split across lines must keep their exact concatenated text, so the alert and error messages still compare equal. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm that only whitespace and ordering moved.